Folder enumeration and the single-file status lookup each carry their own copy of the same rule. That rule reads an entry's status, follows a link, and falls back to the link's own status when the link dangles. The two copies can drift apart. One shared rule should serve both so their answers always match.

FillEntry does an fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it does a second fstatat that follows it and keeps the link's own status when the target is gone. Only then does it hand the result to FillStatus. StatusOf in the kernel helpers does the same thing with lstat and stat on a path. These are two spellings of one rule about dangling links being entries. I'll move the logic into a kernel helper, StatusAt, that takes a folder descriptor and a name. StatusOf can call it with AT_FDCWD, so one fstatat-based version covers both callers. Path-based lstat and stat don't fit FillEntry, which already works relative to an open folder. The helper file needs fcntl.h for AT_ flags.

Behaviour should stay the same. A missing entry returns false with errno left from fstatat, and StatusOf still maps that errno. A dangling link reports its own status with the link flag set. Tests should cover a plain file, a live link, and a dangling link, both enumerated and queried directly.